When a folder exists twice on the drive, spelled with different letter case (for example "Programme" and "programme"), the resolver sends each spelling to its own folder. The legacy program spells the same path differently in different places. So its start-up check can look at one file while later appends write to another, and the data ends up split. Every spelling of a path should lead to one and the same entry on disk, chosen the same way every time. The application folder the caller reports must still be used exactly as given.

Today, when several directory entries match a path component case-insensitively, `PathResolver::resolve` prefers the one whose spelling matches exactly and only falls back to a case-insensitive match otherwise. The old test `exactMatchComesFirst` pins this down. With both `Programme` and `programme` present, `C:\programme\x` maps to `/programme/x` and `C:\Programme\x` maps to `/Programme/x`. That looks reasonable in isolation, but it is the root of the split. The program does not use one spelling consistently, so two references to the same logical file resolve to two different files.

The fix is to drop exact-match priority and always pick one entry by a fixed rule, whatever spelling the caller used. The obvious alternative is to keep preferring the exact spelling and rely on callers to be consistent. I can't change the callers, so that doesn't help. I want the choice to be deterministic, which probably means taking the first case-insensitive match in a sorted listing rather than whatever order the filesystem returns. With byte-wise ordering, `Programme` comes before `programme`, so both spellings land in `/Programme/x`. I still need to check how the directory listing is ordered in the implementation, because an unsorted listing would make the result depend on the filesystem.

There is an edge case with that rule. The application folder passed to the resolver comes from the system as a real, already-correct path. If it went through the same matching, a sibling like `App` next to `app` would steal it. The application-folder prefix should be taken verbatim, and only the part after it should be resolved. I need to check that the prefix handling in the implementation bypasses component matching. Missing components keep their spelling as before.

In the tests, I rename the exact-match test to `everySpellingLeadsToTheSameEntry` and expect `/Programme/x` for both spellings, with a comment explaining why. I add `applicationFolderIsTakenAsReported`. It creates `drive/app` and `drive/App`, constructs the resolver with `app`, and expects `app + "/leer.jpg"` back. I also wrap a few long `QCOMPARE` and `newRow` lines for readability; those rows keep their values.